On high-DPI displays with a whole-number scale factor such as 2x or 3x, presenting the terminal canvas is slower than it should be. Every paint builds a full scaled copy of the canvas image in memory before drawing it, even though at a whole ratio each font pixel simply becomes an equal square block of device pixels. The wanted outcome is that whole-ratio, pixel-aligned painting goes straight onto the widget without that intermediate copy. The result must stay crisp and unblurred. Fractional ratios and misaligned origins must keep their current exact pixel-edge output.

Right now `TerminalCanvas::Present` has one fast path. If the painter's device mapping has a ratio of exactly 1.0 and integral x/y offsets, it calls `drawImage` directly. Every other case goes through `ScaleToEdges`. That function allocates a `QImage` of `xEdges.back()` by `yEdges.back()` pixels. It fills each source pixel's span with `std::fill` and then `memcpy`s the first row of each span down to the remaining rows. At 2x that is four times the canvas in pixels, allocated and written on every paint. This is wasteful when the edges `DeviceEdges` computes are evenly spaced anyway, which they are when the ratio is a whole number and the origin sits on a device pixel.

I'll split the existing condition. The integral-offset check stays on the outside, and ratio 1.0 keeps its plain `drawImage(topLeft, image_)`. A new branch handles `map.ratio == std::round(map.ratio)`. It draws `image_` into `QRect(topLeft, image_.size())` in logical coordinates with `SmoothPixmapTransform` turned off, and the paint engine's nearest-neighbour scaling then gives exact square blocks. I save and restore the painter so the render-hint change doesn't leak to the caller. I'm not reworking `ScaleToEdges` into something faster. It is still needed for fractional ratios and sub-pixel origins, where block sizes vary and the engine's sampling probably wouldn't match our edge rounding. While I'm there, I'll hoist `image.width()` and `image.height()` out of its loops, which is a small cleanup with no change in behaviour.

A test should paint at ratio 2 and 3 with integral offsets and compare the output pixel for pixel against what `ScaleToEdges` produces. That pins down that no smoothing blur appears. It should also check that fractional ratios and half-pixel origins still go down the edge-based path and produce the same output as before.